The helper that posts a covered shift over its own connection writes a "TrxLog" row but leaves "Transaction No" empty for the log file's trigger to fill. The engine numbers log rows from the file's counter. When both write to the same log, especially after a repair has rebuilt "TrxLog" and reset its counter, their numbers can drift apart. Later logged clock events can then be refused as duplicates. This writer's log rows should take their number from the same counter the engine uses, so the numbering stays in step whoever writes.

Today the class opens its own connection, attaches TRXLOG.DAT as "TrxLog", and prepares BEGIN, COMMIT and two inserts. Each post runs inside BEGIN/COMMIT. It inserts one log row with fixed work class, department, location and memo, bound employee, time, workstation and user. It then inserts the "Trx" row. Every auto-numbered field is left out, so the files' own triggers number them. For "TrxLog" that means "Transaction No" depends on whatever the trigger does. I still need to check whether the trigger advances the "_autoinc" row the engine reads. If it does not, the two sources disagree. The repair path now sets the rebuilt copy's counter to the larger of the original count and the highest number copied. After that, a row numbered by the trigger and a later one numbered by the engine can clash.

The direct fix is to have this writer use the counter itself. Inside the open transaction I bump "last" for the 'Transaction No' row of "TrxLog"."_autoinc". The log insert then names "Transaction No" explicitly and reads it with a subselect on that same row. Doing both inside the BEGIN keeps the bump and the read together with the insert. No other writer can slip a number in between, and a failed post rolls the counter back with the row. I keep this as a separate prepared statement, m_number, stepped and reset before the log insert binds its parameters. That is simpler than a RETURNING clause or reading the number back into C++. The "Trx" tie-breaker stays with its trigger, because nothing here suggests its numbering clashes.

There is one edge case. If the counter row for 'Transaction No' is missing, the update touches nothing and the subselect yields NULL. What the insert then does depends on the trigger and the column constraints, and that still needs a look. I also have to add m_number to the member list beside the other statements, so it lives on the same connection and is destroyed with them.

A test should interleave logged posts from the engine and from this writer. It should cover both a fresh log and one rebuilt by repairTable. It should check that every "Transaction No" is distinct and rises past the highest copied number, and that no post is refused as a duplicate. It should also confirm that the counter's "last" ends up equal to the highest number stored.